The comment describing what the drawing reader reports is incomplete and partly out of date. It says nothing about how entities inside an inserted DXF block come out. It describes the colour fallback only for `meshColor`, not for `lineColor`. It also does not say which DXF and DWG content OGR 3.6 silently yields nothing for. Callers need an accurate contract so they don't misread missing or odd results.

Today the header says `lineColor` is the pen colour and `meshColor` is the brush colour, or else the pen colour, black when the style names none. The wanted rule is symmetric: each colour falls back to the other, then to black. So a brush-only style should also give a sensible `lineColor`. The code that builds these fields still needs a look to confirm it does this, or it needs changing to match. The header is also silent on block inserts. I want it to say that each entity of an inserted DXF block is an element of its own. Each such element keeps its own layer and colour but carries the insert's handle as `dbId`, which means a `dbId` can repeat. Callers keyed on `dbId` must know that.

I also want to list what OGR 3.6 drops without complaint. It gives no features for DXF MESH entities, polygon (grid) meshes, or splines defined only by fit points, and it reads DWG only up to R2000. An empty result from such a file is then expected rather than a bug. I keep the wording in the same terse style as the surrounding bullets. Tests should pin down the colour fallback both ways, including black when neither colour is named. They should also check that the elements of a block insert share the insert's handle while keeping their own layers and colours.